In dialogs with a group of radio buttons, Tab lands on the checked button only right after the dialog is filled in. Once the user checks a different button, Tab still stops at the old one. Tab should always land on whichever button is checked now, so keyboard navigation matches what the user sees.

Today the tab-stop logic lives at the end of RadioChoice::Show. After Show checks the button for `value`, or unchecks all when there is no such button, it picks group_->checkedButton() as the single Tab stop. When none is checked, it picks the first button. Nothing reruns that logic when the user clicks a button or moves with the arrow keys. So the stop stays on whatever Show chose, and Tab goes back to a button that is no longer checked. I am moving the placement into a private PlaceTabStop. Show calls it, and the constructor connects QButtonGroup::buttonToggled to it, acting only when `checked` is true.

Ignoring the unchecked half matters because an exclusive switch fires twice, and the stop should move only for the newly checked button. The lambda captures `this`, so a copied or moved RadioChoice would leave the connection pointing at the old object. For that reason I delete the copy constructor and copy assignment in the header. Using group_ as the connection context ties the connection's lifetime to the group. Show also triggers buttonToggled while it checks buttons, and Show still calls PlaceTabStop itself, which also covers the all-unchecked case. A test should check the button that is a Tab stop before and after the user checks another, and after Show with a value that has no button.